When administrators list projects, the grid gives no hint that a project may be the same work as another one already entered. They want to see this at a glance in the list, so possible duplicates can be caught and checked before they pile up.

For an administrator's login, the grid test compares the captions of cxGrid1DBTableView1's columns, in order, against a fixed list. That list runs from รหัส to งบประมาณ and has no column for possible duplicates. I want an extra column captioned อาจซ้ำ after งบประมาณ. Putting it last keeps the order of the existing columns, so other checks that depend on that order probably keep holding.

The window that builds the grid, and probably the query behind it, still need to supply this column and its value. I still need to look at how the value is worked out. I also need to check whether other roles should see the column, and what their tests expect. The test should pin the exact caption and its position as the eighth column. The comment in the test should say that administrators also see which projects may be the same work as another.